Resampling a one-channel image, such as a mask where each pixel contributes a single byte, is much slower than it needs to be on machines with AVX2. Four-channel images already take vectorised horizontal and vertical passes there, but one-channel images still run every output byte through the scalar weight loops in both directions. That cost shows up wherever masks are scaled often. The one-channel resample should use AVX2 when the CPU has it, give the same output as the scalar path, and keep working for every source width, including rows narrower than the filter window.

Today `channelPasses` builds a horizontal plan and a vertical plan and calls `channelRow` for each source row. `channelRow` finds the constant lead and trail runs, fills those with their values, and computes the bytes between `a` and `e` in a scalar loop over `c.weights`. For each output row, the vertical step gathers pointers to the contributing middle rows and hands them to `channelColumns`, also scalar. AVX2 support already exists for four-channel pixels through `RowPlan`, `ColumnPlan` and `planColumns`, but nothing byte-wide uses it. So the slowness has a simple cause: the one-channel passes never reach a vector kernel.

For the vertical pass I can reuse what exists. The paired weights that `planColumns` makes for `verticalAvx2` depend only on the contributors, so a byte kernel `verticalBytesAvx2` can read the same `columns` plan. I'll build it lazily on `downPlan` when AVX2 is present and `down.compact` holds. A window with an odd row count needs its last row paired with itself. Because `rows` already has `maxCount + 1` slots, I can put the duplicate in slot `count` and rely on the pair layout to give it weight 0.

The horizontal pass can't borrow `RowPlan`, because a byte kernel wants 16-bit weights in fixed-size windows. I'll add a `ByteRows` layout to `PassPlan`. Its stride is at least 16 and a multiple of 16 that covers `maxCount`. Each output byte gets a window start `first` and a zero-padded weight window. At the right edge the window slides left to `n - stride`, as `RowPlan` does, so reads never pass the row. The weights are cast to `int16_t`, so I only take this path when `c.compact` is set. I'm assuming compact means the weights fit in 16 bits, and I still need to confirm that against how compact is decided.

There are edge cases. When `n < stride` no window fits, so the row is copied into a scratch buffer and zero-filled out to `stride`, and every `first` is 0. When `Pixel` is wider than a byte, the channel has to be pulled out with `byteOf` first. In the unpadded case I'll only convert the span from the smallest `first` to the largest `first` plus the stride over `a..e`, which stays within `n` because the windows were slid. The scratch buffer `bytes` is thread_local and sized to `max(n, 16 * (maxCount / 16 + 2))`, which is at least the stride. If `a >= e` the row is only margins, and the existing fill already covers it. The return keeps the same `ChannelMargins`, so the vertical window logic is unchanged.

Other things need changing too. `channelRow` needs the scratch pointer as a parameter. `rows` becomes thread_local like `middle` and `margins`, so it isn't allocated on every call. The two kernels need declarations next to `horizontalAvx2`. The lazy filling of `byteRows` and `columns` on a shared plan works like the existing columns plan does, but concurrent callers still need a look.

A test should require that the AVX2 output matches the scalar output byte for byte, for both byte pixels and wider pixels read through `byteOf`. It should cover widths below 16, widths just above the stride, filters whose `maxCount` exceeds 16, odd and even vertical window counts, and rows whose margins leave `a == e`.